A freshly constructed calibration (TEtalonnage) does not come with its group and reference refractivities already worked out from the default wavelength and reference conditions. Callers have to derive them by hand. A new calibration should be ready to use, and at its own reference conditions it should need no atmospheric correction.

Today the tests build refractivities explicitly. GroupRefractivity(kLambda) gives ng0, and ReferenceRefractivity(ng0, kT0, kP0) gives n0, both passed around by the caller. A default TEtalonnage probably does not fill NG0 and N0 from its wavelength and reference temperature and pressure, so anything that feeds it straight into AtmosphericPpm works with missing or stale values. I want the constructor to compute NG0 and N0 from the parameter set with those same two functions, so there is one source of truth. I do not want to hard-code the numbers, and I do not want to add a separate init call that callers could forget.

The test should pin NG0 and N0 to four decimals, as "294.4975 281.5041". At 12 degrees and 760 mmHg, Barrel_Sears should give 0 ppm within 1e-9. Leica uses a slightly different formula, so it should land near 0.08 ppm, within 0.005. That check proves the values are consistent across models without requiring an exact zero.